The purchase register cannot yet show the period's form vouchers. The sales register already lets form vouchers, such as C-form lines, join as rows of their own. Someone printing a purchase register for a month wants the same thing. Each voucher should appear as its own row, in date order among the purchase bills, with the party's name and the voucher's base amount shown as the row's quantity. Without this the purchase register leaves out form vouchers that the sales side accounts for. There is also no test that shows the purchase side handles them.

Today the test fixture's print helper fills a `kx::reg::GatherOptions` with from, to and purchase. It opens the work table and calls `kx::reg::gather`. It never asks for vouchers, so a purchase register printed through it only covers bills. The one test that checks vouchers joining the gathering, FormVouchersJoinTheGathering, builds its own options and writes its voucher rows into `trans` with a local lambda. The dialog test PickedBillsWithPickedVouchers writes a thinner voucher by hand: only TVR, ENT, TDE, TCE, GP1 and EBSC plus TAT, with none of the E-form fields.

The need is on the purchase side. A form voucher carries ETAT, its base (5000.00 here). In a purchase register that base belongs in the bill-level quantity column. That column is C087, so the rendering must expose C087 as a bill field. I add "C087" to the fixture's list of bill fields the Seen collector records. Otherwise the test cannot see it. Whether the register code already maps ETAT to C087 for voucher rows, and sorts vouchers among bills by date, still needs a look in the register module. If it does not, that is where the real work goes.

To drive this from the printing path I give the fixture a `withVouchers` flag, false by default. The print helper copies it into `g.vouchers`. Defaulting it to false keeps every existing print-based test unchanged. The alternative, a new parameter on print, would mean touching every call site, and print already takes many positional arguments.

The voucher-writing lambda moves into the fixture as `addFormVoucher(tvr, ent, date, gp1 = "4")`, returning the record number. Both older tests then share it. It opens `trans` if it is not already open, so the callers no longer need to. GP1 defaulting to "4" fits the common case of a form line. The "not a form line" case still passes "0" explicitly. The dialog test's voucher gains the full E-form fields (EFORM, EACT, EPART, EBDT, ECC, ETAT, EAMT). That should not hurt, since that test is about picking bills and vouchers, not the voucher's contents. Still, I should confirm it behaves the same.

Edge cases the new test must pin down are these. The voucher dated the 10th has to sort between the purchase dated the 5th and the one dated the 20th, not come after all bills. Its C005 should be the party name KAVERI DISTRIBUTORS, resolved from S0002. Its C087 should be 5000.000. That means three decimals, which is probably the quantity column's format and not ETAT's two. A real bill's C087 must stay empty, because bills have no bill-level quantity. The voucher must add no line rows, so the line count stays at two, one per purchase.

So PurchaseRegisterWithAFormVoucher adds two purchases on the 5th and the 20th and one voucher on the 10th. It sets `withVouchers` and prints register 0121 for the month, with the purchase flag on. It then asserts three bill rows in date order: A-77, the voucher, then A-78. It checks the voucher's name and quantity, checks that the first bill's quantity is blank, and checks exactly two line rows.